Listing a Trash with many items is slower than it should be. For every entry, the listing rebuilds and re-checks the full item path, even though every item of one Trash folder lies in the same folder and the items were already examined through that folder's open `files` descriptor. The final sort also shuffles whole entry records around repeatedly. Large Trash folders should list noticeably faster, with exactly the same results as today: the same accepted items and paths, the same size-then-name order, the same totals, and entries still paired with their listing items.

Today `make_entry` calls `entry_path_of(record.identifier)` for every record. It hands the full path to `ListingItemTest::accepts`, which runs `refusal_by_text` on it, computes `folder_of(path)` and compares that string with the cached `folder_`. Only when the folder text or the files descriptor changes does it resolve the folder again through `is_home_trash_folder`. Resolution is already cached, but every item still pays for a full path build, a text scan and a fresh folder string. For a Trash holding thousands of items that is all repeated work, because the folder part is the same for every item of one Trash folder.

The cheaper key is the record's `trash_dir` together with `seen.files_fd`. When either changes, I build one path from that record, run the text check, take its folder and resolve it. If it passes, I keep the folder text. After that, each item's path is just `join_path` of the kept folder and `record_stem(record)`. The stems are names of the folder's own entries, read as the directory was listed, so they need no text check of their own. I change `accepts` into a method that returns the path as an optional. The caller then assigns `le.item` directly and no longer builds the path itself. The order of checks changes: a record whose item was not seen is now refused before any text or folder work.

One thing I need to confirm is that `refusal_by_text` refuses only because of the folder part and never because of the stem. With this scheme, whatever the first record of a folder produces decides for every record that follows in that folder. I also need to check that `join_path(folder_of(p), record_stem(r))` gives exactly the bytes `entry_path_of` gave before, including for names that are not UTF-8. The comment in `make_entry` depends on the item test working on the item's own bytes. The `is_valid_utf8` gate on `e.path` stays as it is. A refused folder is cached as an empty optional, so its later records are refused cheaply, just as `folder_accepted_ = false` did before.

In `finish_trash_listing`, `std::stable_sort` over `ListedTrashEntry` moves whole records, with their strings and optionals, many times. I can sort a vector of indices built with `std::iota` using the same comparator: size descending with missing size counted as 0, then name ascending. Stability is kept, because the index vector starts in the original order. Then I walk the order once, copy each `TrashEntry` into `l.items`, move the full entry into `out.entries`, and reserve both vectors first. `l.count` then comes from `out.entries.size()`, which has the same value. This needs the `<numeric>` include. I prefer this to sorting pointers or sorting in place, because each entry moves exactly once and the two output vectors stay aligned by construction.

The cached members change to match. The folder text plus boolean becomes `trash_dir_`, `folder_fd_` and an optional folder. Nothing outside the class should see this, but any other callers of `accepts` still need a look.

Tests should pin down several things. A listing spanning more than one Trash folder should still accept exactly the items it accepted before, with identical paths, and that includes an item whose name is not valid UTF-8 next to one whose replacement-character text collides with it. A folder that resolves outside the home Trash folders should refuse all of its items. Entries with equal sizes should keep name order, entries without a size should sort as 0 and mark `sizes_partial`, and `out.entries[i]` should always correspond to `l.items[i]`.